A misspelled field in a `match` query passes quietly today. It only warns ("no column 'Usr' (closest: 'User')") and exits 1, which looks like "nothing matched". Under NOT, every record matches and the exit status is 0. A field that no input has should be an error: exit 2, with nothing written. The message should name the input, suggest the closest field and point to `--allow-missing` for users who want the old behaviour. With several inputs, one summary line should say how many inputs lack a field that only some of them have. `--fields` should follow the same rules.

Right now an unknown field is only a warning. For a CSV the run says "no column 'Usr' (closest: 'User')". For JSON lines it says "no record has a field 'Missing'". Either way the run exits 1, and the condition just sees a missing value. That is how `NOT (Usr LIKE 'b*')` ends up matching every record and exiting 0. A user checking the exit code has no way to tell a typo from a real result. `--strict` already turns this into status 2. The fix is to make that the default, with the tolerant path still open behind `--allow-missing`.

The decision depends on how many inputs there are. With one input, the test expects status 2 and empty output: "e.csv: no field 'Usr' (closest: 'User'); give --allow-missing", or "(standard input): no field 'Missing'" for stdin. So the check has to happen before the first record is written. With several inputs a field may be absent from one file and present in another, so the answer is only known at the end. If no input has the field, the run fails with "no input has a field 'Usr'". If only some lack it, the run keeps status 0 and prints one line: "field 'User' is missing from 2 of 3 input(s) (first: …)". That line replaces the per-input "c.csv: no column 'amount'" lines. I'm not making a single missing input fatal, because inputs read by their own headers are a supported case.

The messages move from "column" and "record" wording to one "no field" wording for every format. For nested JSON and EVTX paths, a short name like `EventID` should suggest the full path that ends in it, `Event.System.EventID`, not the object above it. This probably needs a look at how closest-name suggestions are built. With `--allow-missing` the old outcome stays: status 1 for the query, plus a note that "its conditions saw a missing value". `--fields` gets the same treatment: a misspelled output field is an error unless allowed, and then the cells are written empty with "its cells were left empty".

Existing tests that relied on missing fields now need `--allow-missing`. These include the `Tags.5 OR Tags.x` count, the empty JSON array and the gzip `NOT x = 1` sweep, and probably others. The tests should pin down status 2 with empty output under NOT for one input, and that case-insensitive names still match. For several inputs they should pin the summary count with the first input named, and that no per-input "o.jsonl: no" line remains.